The test-support helper that splits the trace log into entries walks the decoded text by hand and only recognises "\r\n" as a line end, so a line ending in a bare "\n" is not split off on its own. The support code also still carries a helper that writes "Use Internet Cache" as a DWORD, which the tests no longer seem to use. The helper should handle both line endings, read more simply, and lose the dead helper.

TraceEntries decodes the little-endian UTF-16 trace into UTF-8 and then steps through it with find("\r\n") and substr, advancing start by two each time. A line that opens with the date-and-time stamp starts a new entry, holding the text after the stamp. Any other line is joined to the previous entry after a "\n", and lines before the first stamp are dropped. The index bookkeeping makes it harder to read than it needs to be, and because the split needs both characters, text with a bare "\n" stays inside one line. I'll wrap the decoded text in a std::istringstream, read it with std::getline, and drop a trailing '\r' from each line, so CRLF and LF both work. The entry text then comes from match.suffix() rather than taking a substring at match.length(). The grouping rules stay as they are: an empty line in the middle is still appended to the current entry, and a final line end adds no empty line. Only <sstream> needs including.

SetUseInternetCacheDword goes, with its declaration in the header. SetUseInternetCache already takes a DWORD type along with the text. I still need to search the test sources for any remaining caller before removing it. A test should cover a trace mixing stamped and unstamped lines with CRLF endings, so it pins down the stamp being stripped, continuation lines joined with "\n", and no leftover '\r'.